Today the class roster has to be typed into the data editor one swimmer at a time, even though schools already keep it in a spreadsheet. The hub's password panel should offer a way to read the class list from a CSV file. It should sit behind the same data-change password as the editors, so that only staff who know that password can replace the roster. Unlike the editors, it should not close the hub afterwards.

The password panel now has three buttons. Two of them, data editor and criteria editor, go through Command10_Click. That function checks the password, opens an editor through the navigator and then calls closeHub. The third is the back button. I am adding a fourth button, labelled "名簿の読み込み" on two lines. It gets the same event filter as the others and comes after back in tab order. I am not routing it through Command10_Click, because on a right password that path ends with closeHub, and an import should leave the user on the panel. So it gets its own slot. That slot does nothing while opening_ is set and checks passwordBox_ against state_.DataChangePassword using the same passwordAccepted helper. On a wrong password it shows "パスワードを入力して下さい" and puts focus back in the box. On a right one it hands off to importRosterInteractive from the setup code with window() as the parent.

The test should pin down the order of things. With a partial password, clicking shows exactly one message box with that text and no file dialog. With the full password, a modal dialog titled "名簿のCSVファイルを選ぶ" appears. A timer closes it so the test doesn't block. Afterwards the panel is still visible and the navigator never received closeHub. That title probably comes from the import helper, so I should confirm it matches.